Several end-to-end test files each define their own copies of the same small helpers and constants: directory listing, whole-file reading, entry existence, the editor-entry wait and the Ctrl+C exit check. The copies drift and clutter the tests. They should be defined once and shared across the test suites.

This terminal-input test file defines in its anonymous namespace a Names alias, an EditorEntry constant of 12000 ms, an Entries helper that lists a directory sorted, and FileBytes, which reads a file whole. The signals tests carry the same Entries, Names, EditorEntry and an EntryExists built on lstat. The program tests have their own FileBytes, and another suite has another EntryExists. The copies already differ slightly: one zero-initialises the stat struct and one does not, and only one comments EditorEntry. I want each to exist once, in a shared e2e helper header, so that every suite uses the same definition.

Once the shared definitions exist, the local copies here and in the other files must go. Otherwise they clash or shadow, because these files use the same namespace. The repeated Ctrl+C sequence in the signals and program tests is the same each time: send 0x03, expect exit code 255, check the terminal is restored. It belongs in the shared helpers too, as CtrlCEndsIt. EchoPause stays local because only one suite uses it. Behaviour must not change. The existing tests, including Ctrl+C inside a pause, should still pass and compile against the shared helpers. This file probably needs its includes checked afterwards.